The fuzz check for the update feed parser compares the chosen revision against a plain stream reading of the same document. Today it confirms only that the chosen version is one the product's revisions name and that no named version is greater. It never looks at checksums. A parser could select the right version and still drop the SHA-256 that revision announces, and the fuzzer would pass it. A lost checksum means an update would be installed without integrity verification. The fuzzer should fail whenever the chosen version's checksum is announced in the document but missing from the result.

Right now `streamVersions` walks the document with a `QXmlStreamReader`. It collects the trimmed `Version` attribute of every `Revision` under the matching `Product`, honouring the platform filter when one is given. `checkProduct` then uses that list for two checks: the selected `latest.version` is contained in it, and no well-formed dotted entry is greater. Separately, the sha256 value is only checked for being lower-case hex or empty. Nothing ties the presence of a checksum in the document to its presence in the parsed revision.

I'll extend the plain reading so it also records, per version, whether the revisions carry a `Sha256` attribute. The reference reading has to stay simple, so I won't replicate the parser's hex validation. Instead I'll flag a version as announced only when every revision bearing that version has a non-empty trimmed `Sha256`. I fold with `announced->value(version, true) && sha` into a `QHash<QString, bool>`. Duplicate versions are the tricky case. If one revision of 1.2 has a checksum and another does not, the parser may legitimately pick either, so I can't demand a checksum. Requiring all of them keeps the check free of false alarms.

The assertion is that `latest.sha256.size() == 64` holds unless the version isn't announced. The existing checks already require the checksum to be lower-case hex or none, so a 64-character length here means it is present and well formed. There is one remaining source of false alarms. An attribute that is non-empty but malformed, such as upper-case or short text, would count as announced, while the parser might reject it. I'm requiring a non-empty value only, so the parser should probably keep or normalise such a checksum. If it instead refuses the document, `latest` is invalid and we never reach this check. That deserves a look at how the parser treats bad checksums. The check only runs when `compared` is true, meaning the plain reading succeeded.

I also need to add the `<QHash>` include, the new signature and its single caller, and update the header comment listing the properties. A seed worth having is a feed with two revisions of the same top version, only one carrying a checksum. Another is a feed where the top version carries a valid 64-hex checksum, to make sure it is reported.